The live results server keeps its own copy of every run it has been told about, and it builds the board and display texts on the GUI thread. Runs recorded before the server started never reach its pages. It also does work on the GUI thread that the server could do. The pages should show the course's own runs, and the server's thread should compose what they display.

Today LiveResults holds `runs_`, a vector of TMeasurement copies. Publish appends to it, and PenaltyChanged and RemarkChanged patch copies by number. BoardJson ranks those copies with BoardRows on the GUI thread. DisplayJson also runs on the GUI thread. The finished JSON strings are then handed to the server. Because of this, the board only knows runs that came through Publish, and every result pays for JSON building on the GUI thread. I want the course's RunStore to be the single source. SetRuns takes it once and wraps it in RunSnapshots, and Post sends across only a snapshot of the course's runs, together with the run, the unit, and the shown/ranked flags. That removes the mirrored vector and its per-number patching. Runs the server was not told of one by one then arrive with the next snapshot.

The JSON helpers move next to WebServer::Run, which now composes display and board from the snapshot. A later penalty still shows on the board only at the next ranked result. The header drops `<vector>` and BoardJson, and it gains run_snapshot.h. The store must outlive the last Post. Tests should record runs into the store the server reads and check that a fresh client's whole state and each new result still carry the right numbers.